The flat `game/` and `engine/gfx/` source folders have grown too large to navigate. Headers are being sorted into subfolders by area: app, room, camera, manipulator and widgets for the game, and core, gui and sprites for graphics. Every file that includes them, this screenshot test among them, must build against the new paths so the tree stays compilable.

This test renders the building scene under Xvfb and checks the pictures. It includes `game/CQUORB.h`, `game/CQUORBApp.h`, `engine/gfx/CDorvoGfx.h`, `game/CEngineLoader.h`, `game/CPuzzle.h`, `game/CRoom.h` and the menu headers `MenuSend.h`, `MenuTable.h` and `PlaceholderMenu.h`, all straight from the flat folders. Once those headers move, these paths no longer resolve and the test stops compiling. The fix is just to point each include at its new home. The app-level headers go to `game/app/`, the puzzle and room headers to `game/room/`, and `CDorvoGfx.h` to `engine/gfx/core/`. I could add forwarding headers or extra include directories and leave the old paths working. That would hide the reorganisation and leave two ways to spell the same header, so I'm updating the paths directly.

I'll keep the include block sorted alphabetically, so `game/room/` lands after `game/menus/`. The body of the test doesn't change at all, and nothing new needs testing. A successful build is the check, and the existing screenshot comparisons should still pass unchanged.